There is no test showing that the X11 backend of the kit turns keyboard events in the console window into the kit's own key codes, or that it reports a window-manager close request as a close message. Without one, a mistake in the mapping for Enter, Backspace, Delete, Escape, the arrow keys or Page Up/Down could slip through unnoticed. The wanted outcome is a test that pins down each mapping, the close request, and that no stray messages follow.

The existing XlibKitWindows tests find the console window through viewer->find(kConsoleTitle) and drive it with viewer->press. They cover things like CPU use during a key wait and answering typed input. None of them checks key codes one by one: that a plain letter or space arrives as its character, and that XK_Return, XK_BackSpace, XK_Delete, XK_Escape, the four arrows, XK_Prior and XK_Next become kit_key::enter, backspace, del, escape, up, down, right, left, page_up and page_down. I want a table of KeySym-to-code pairs with SCOPED_TRACE. Then a failing entry names its code, and the loop stays short instead of repeating the same assertions twelve times.

For each entry I press the key and wait up to 5000 ms for a message. I check that its type is key_press, its window is kConsoleWindow, and its key is the expected code. After the keys I send viewer->request_close and expect a close_request for kConsoleWindow. That covers the WM_DELETE_WINDOW path alongside the keys. Last, a 100 ms wait must return false, so no key produces a second message, such as a release or a duplicate. The viewer helper needs a request_close; that still needs a look, and if it is missing I add it. The backend's mapping may also need fixing if a case fails.